The avatar widget decodes the contact's picture on the user-interface thread the first time it paints or is asked for its pixmap. A large or hostile file stalls scrolling and animation while it is read, and a list of many bubbles stalls once per picture. The avatar should show the initials at once, decode the picture in the background, and repaint when the picture arrives. Behaviour that exists today should stay:

- Unreadable pictures still fall back to the contact's next picture, or to the initials.
- Avatars that share a file and size share one decoded copy.
- A warning is logged once per failed read.
- Nothing is reported for an avatar deleted before its picture arrives.

Today AvatarImage::picture builds a cache key from path, size and modification time. It checks QPixmapCache, and on a miss it calls ImageGuard::readBounded with CropToFill synchronously and logs "Cannot read the avatar picture" on failure. AvatarWidgetPrivate::picture loops over m_picturePaths until one decodes. All of that happens inside paint or avatarPixmap, on the user-interface thread. The cost is the decode itself, and the synchronous loop also multiplies it for contacts with several unreadable pictures.

I want the decode off that thread. ImageGuard's pixmap loader offers pixmapLater, which takes a request made of a key, the path, a pixel bound and a scaling mode. It also takes a receiver object, a ready callback, and a failure callback for the warning. I expect it to return the cached pixmap immediately when there is one and a null pixmap otherwise, but that is worth a check. I expect it to coalesce concurrent requests for the same key, and to drop results whose receiver has died; the second needs a check in the loader itself. I switch AvatarImage::picture over to it, keeping the same key so caching semantics carry over. The warning moves into the failure callback. I prefer this to spinning a QtConcurrent job per widget: the shared loader already owns caching and deduplication, so two avatars for the same file wait on one decode.

The fallback across several pictures can no longer be a loop. AvatarWidgetPrivate needs a requestPicture(index) that asks for one path and, on a null result, moves to index + 1. A stale result must not overwrite a newer contact or size. So I add an m_request counter, bumped in setContact and whenever the size changes, and the callback compares it to the value it captured. The private object also needs its owner, both as the receiver and to call update() when a picture lands, so its constructor takes the AvatarWidget. Passing the widget as receiver should mean a deleted widget's callback never runs. That is also why the test expects no warning for a picture nobody waits for.

Edge cases matter here. A cached hit returns synchronously, so avatarPixmap may be non-null at once. A contact with no paths simply stays on the initials. If every path fails, the warning should appear once per file; the two-picture case in the test expects two warnings in total, one from the first test step and one again after setContact. Resizing re-requests at the new size. I also update the comments in the public header and the private header: the pixmap is now null until it arrives.

The tests need reworking, because anything that read avatarPixmap right after setContact now races the decode. I add a small helper that waits with qWaitFor and returns the arrived pixmap, and a LogCatcher to count warnings, since ignoreMessage alone cannot assert counts reached asynchronously.

New tests pin down the new behaviour. One uses a painted subclass: the first render equals the plain initials, then the shown view repaints with the blue picture. Another has four avatars share two decodes, two per file, with equal cacheKey for the readable pair and a single warning for the broken file. A third deletes avatars before their hostile or ordinary pictures arrive, expecting no warning, while a living avatar on the same hostile file still gets refused with one warning. The existing tests keep their meaning through QTRY_COMPARE and the wait helper.